Code outside the request class, such as the retry logic, the response cache, and the progress reporting, needs a few facts about a finished request. It needs the session's settings, whether the body was decoded, how many body bytes came over the wire, and which user the request authenticates as. Today none of these are reachable from outside the class, so these features cannot be built cleanly.

RequestCore already gives read-only access to the response head, the request fields, the target and the TLS check, but not to the SessionCore it holds in m_session, the server credentials in m_serverAuth, or any byte count from the curl handle. The helper code I'm writing needs several things. It needs session.decoding and the session's FindCredentials to tell whether a Content-Encoding was undone and which user applies. It needs the explicit credentials to take precedence over kept ones. It needs the raw download size so that progress reflects the compressed bytes. I'm adding const accessors Session() and ServerCredentials() rather than handing out the whole object, and I'm declaring WireBytes() here while defining it out of line, since it needs curl_easy_getinfo.

WireBytes must return 0 when the handle is closed, when getinfo fails, or when the value is negative. A test should check that the wire count stays below the decoded body size for a gzip response. It should also check that explicit credentials win over stored ones.